The startup benchmark's "app" child builds only a bare TForm_Main. Real startup does more than that: it prepares the application and creates the whole window set. So the measured time-to-first-paint understates the actual program's startup. The benchmark should time exactly what main() does before the main form first paints.

Right now bench_startup's child in app mode creates a TForm_Main on the stack, installs the FirstPaint watcher on it, shows it and runs the event loop. Startup in the program now goes through jf::prepareApplication() and a jf::AppWindows object that owns formMain. It probably also loads the program's own pictures from memory through the new loadPictureData path. The benchmark skips all of that, so its number drifts away from what users actually wait for. I'll mirror main(): call jf::prepareApplication(), build jf::AppWindows, put the watcher on windows.formMain and show it. I'm choosing this over adding extra setup calls around TForm_Main by hand, because copying the sequence keeps the benchmark tied to main() as that changes.

The include moves from TForm_Main.h to AppWindows.h. The bare child stays as it is. I should check that main() really does call prepareApplication before constructing AppWindows, and that showing formMain is still what triggers the first paint. A run of bench_startup --child app should still exit once the first paint is observed.